7z archives made with the Delta filter, the non-x86 branch converters (ARM, ARMT, ARM64, IA64, PPC, SPARC, RISC-V) or Swap2/Swap4 are rejected as unsupported, so users cannot extract them. They should extract like LZMA/BCJ archives do, including when solid or AES-encrypted.

Today the folder builder only knows LZMA, LZMA2, BCJ, BCJ2 and AES, and IsSupportedMethod returns false for anything else. An archive whose coder chain uses any of these filters therefore stops at the unsupported-method path. They are all single-input, single-output transforms with tiny properties, so rather than one Make function per filter I declare a single MakeFilterDecoder keyed by method id. It takes the props and the wrapped source, and the builder switch falls through to it for the same id list that IsSupportedMethod accepts. Those two lists must stay in step. The bare ids 0x04 through 0x09 also route there. Their meaning is unclear from the names alone and still needs a look.

The property handling is where the edge cases are. Delta carries one byte that holds the distance less one. The branch converters take either no property or a four-byte start position. Any other prop length should probably be rejected. Tests should add peer archives for each filter twice: once solid, and once not solid with encrypted data and header (nine folders). Because gtest parameter names cannot contain '-', the name generator has to map it to '_'.